The property tests carry a separate case for reading the name property (id 0) that repeats the setup and assertions of the numeric-read test. Cases like this are being trimmed across the test suites. The wanted outcome is a shorter suite that still checks that reading the name returns it as a string and leaves the numeric field untouched.

Today GetNumbers loops over the numeric properties, checks nValue, dValue and that strValue stays "untouched", then checks that HostLog has no logs and no monitor entries. A separate test, GetNameLeavesTheNumbers, sets m_strName to a string with non-ASCII bytes and reads id 0. It checks bHandled, nType == kString, the exact bytes in strValue, and that nValue (-7) and dValue (-7.5) are unchanged. This repeats what GetNumbers already sets up, so I plan to fold a short name read into GetNumbers, before the HostLog checks, and drop the standalone test.

The folded check reads id 0 on a fresh prop_value_c with nValue set to -7. It expects kString, "Pump-1" (probably the fixture's default name, which still needs a look) and nValue still at -7. Folding it in also means the existing HostLog checks cover the name read. I accept losing the bHandled, dValue and raw-byte checks. The test should pin down the string type, the stored name, and the numeric field left as it was.